The thumbnail benchmark only measures ordinary pictures, either its built-in set or the ones in a folder I pass it. Nothing tells us how the grid copes with a folder of hostile files, meaning broken, odd or deliberately awkward images and videos that could make a decoder crawl, hang or swell memory. I want the benchmark to offer a mode that does to such a folder exactly what the grid does, in parallel on every core. It should report how long the whole folder takes, against a 20-second budget, which file was slowest, and the peak memory used.

Right now the benchmark's main either uses its generated pictures or takes a folder argument, checks that it is a directory, warms the cache and times thumbnail work on well-formed files. That tells me about speed on good input. It says nothing about the worst case. A single pathological file in a user's folder is enough to stall a grid worker or balloon memory, and a hostile folder is where that shows up. I want a separate path, chosen by an option in the first argument, that runs before the normal folder handling and returns on its own. The hostile files themselves come from a shared helper that builds the folder, so this file only has to consume it.

The work per file should match the grid rather than the benchmark's existing measuring loop. For an image extension the grid asks ImageSource for the pixel size and then calls thumbnailForImageURL at gridSize. For a video extension it probes with VideoInfo and takes mediaThumbnail from the first frame. Other files are simply skipped. I run this through QtConcurrent::blockingMap on a QThreadPool sized to idealThreadCount. That gives real contention between decoders, which a serial loop would hide. I list the folder with QDir::System as well as QDir::Files, because special entries such as fifos or dangling links are exactly what a hostile folder may hold, and the grid would see them too.

For each file I time its own work and keep the slowest name and duration under a std::mutex, since workers finish concurrently. The count of thumbnails actually produced goes in a std::atomic. A broken file returning no thumbnail is an acceptable outcome. What matters is that it returns promptly. After the map I flush stdout and print the same kind of figures the benchmark already prints. These are the file count, the thumbnails made, the total milliseconds, the slowest file's name and time, and peak resident memory. I read peak memory from VmHWM in /proc/self/status and convert kB to MB. Where that file cannot be opened it reports 0, which is fine for a figure rather than a gate.

The 20-second budget sits in the header comment. The run itself returns 0 whatever the timing, so the judgement is left to whoever reads the figures, probably a script or a person comparing against the budget. I could make it fail the process instead. But the benchmark reports numbers rather than asserting, and I'd rather keep that convention. The slowest-file name is what makes a regression actionable.

This needs new includes for the essentials, the hostile-folder helper, the file services, VideoInfo and <mutex>. The extension lists and thumbnail functions are assumed to come from those headers, and that still needs a look. Testing means running the mode and checking that every hostile file is visited, that the run ends within the budget rather than hanging, and that peak memory stays sensible.